The arc-height mode of node editing is tracked by both a separate on/off flag and the step counter, and the two must be kept in step by hand. The click that fixes the height is also swallowed through ad hoc press, drag and release handling. I want one source of truth for whether the mode is on, and that click handled simply as the end of the mode.

Right now TEdycjaWezlow keeps a bool TrybWysokosciLuku next to KrokRysowania. WlaczTrybWysokosci sets the flag and sets the step to 1. WylaczTrybWysokosci and ZakonczEdycjeWezlow clear both. The header comment already defines the step as 0 outside the mode, so the flag only repeats what KrokRysowania > 0 says, and any path that touches one without the other leaves them disagreeing. I'll drop the field and make TrybWysokosciLuku() a const accessor derived from the step. Then WlaczTrybWysokosci only sets the step to 1, and the early return in WylaczTrybWysokosci asks the accessor. Callers such as TSesjaEdycji::ZakonczTrybWysokosciLuku, the extension and the tests switch to the call form.

In the extension, the special case at the top of Wcisniecie and the pominKlikniecie_ checks in Przeciaganie and Zwolnienie give way to a separate mode-ending handler. It acts only at step 2, so the press of the double click that started the mode, still at step 1, does not end it. That handler probably needs wiring in the shared editor interface, which I still need to check. Tests should pin that the mode reads as off after every exit path, and that leaving the mode counts as one change.